The service's admission list keeps each uid's group-membership answer until one of the watched database files changes. When membership lives in another name-service source, such as a directory service, that no watched file reflects, a removal or addition is never noticed: a removed member keeps access and a new one stays refused until some unrelated file change. Kept answers, yes or no, should also expire after a bounded time. A slow lookup also runs on whatever thread asks, so a stalled directory service can hold up every other peer. Callers need a way to run the lookup elsewhere.

Today admits() compares the stat stamps of the database's files with the ones it saw last, and clears the map on a difference or when maxAnswers is reached. It then returns a kept bool if there is one. Otherwise it counts a lookup, calls isMember on the calling thread, and stores any definite answer. Nothing ages. The comment on systemDatabase() even says that another source is seen only at the next change of the files. So an answer from a directory service can be stale indefinitely. Because the lookup is synchronous, an outsider whose failed lookups are never kept can keep the caller busy with every reconnect.

I'll store each answer with the time it was taken and treat it as gone once it is at least answerLifetime old; 60 seconds seems a fair bound. That cost is small: one lookup per uid per minute. I'll also drop an answer whose age comes out negative rather than trust it. Time comes from a now function in Database, defaulting to the steady clock, so tests can move time without sleeping. Shortening the map's lifetime alone would fix staleness but not the blocking. So I'll split admits() into three pieces. kept() does the stamp check and freshness test. lookup() counts the lookup and hands back a copy of isMember that another thread can run. keep() records an answer. admits() becomes those three in sequence and behaves as before, apart from expiry. A failed lookup is still not kept, and the uid -1 and a missing isMember still give false.

The server side probably has to change to use this split. On a cache miss it would post lookup() to a worker thread and call keep() back on its own thread, without letting one peer queue many lookups. That code still needs a look, and its callers of admits() should be checked. The doc comments in the header need updating to describe expiry and the off-thread use.

Tests should pin expiry at its exact edge, using the injected clock and a fake that can change membership without touching any file. In both directions, member removed and member added, one second before the lifetime the kept answer holds and the database is asked once. At exactly the lifetime the new answer appears and the database is asked twice. A server-level test with a slow, failing database should show that members' hellos are answered quickly while an outsider keeps it busy.